Nothing on the plan shows which object is selected, even though clicking an object, stepping with Tab or arrows, and Delete all act on it. It is easy to move or delete the wrong thing. A finished measurement also vanishes as soon as its message closes, so the user cannot check which line was measured. I want the selected object outlined with corner handles, and the last measuring line left on the plan with its length beside it. Both must stay off the plan image itself, so no exported or printed picture shows them. Esc should clear them.

The plan widget today holds only `image_`, and its `paintEvent` copies the exposed part of that image and does nothing else. The form draws the whole room into that image, and exports and prints probably read the same image. If I drew selection marks or a measurement into it, they would end up in saved pictures. The marks therefore belong to the widget. It should paint them over the image in `paintEvent` and keep them in state of its own: a polygon of corners for the selection, and a line plus a length string for the measurement. The widget does not need to know about parts or units. The form passes it image-pixel geometry and finished text.

Repainting should stay cheap. Each setter calls `update` on the old area, stores the new state, then calls `update` on the new area, so a mark that moves leaves no trail. The selection area is the polygon's bounding rect, grown by half a handle plus the rim width. The measurement area is the line's normalized rect, grown by the rim, joined with the text box. That box is the font-metrics rect of the text with a little padding, placed up and to the right of the line's end point. `SetSelectionMarks` returns early when the corners have not changed, because the form will probably call it often. An empty polygon means no selection and a null line means no measurement, so no extra flags are needed.

The marks have to show on any fill, light or dark. I draw the outline and the measuring line twice: a white pen `RimWidth` wide first, then a 1-pixel blue pen on top. Corner handles are small squares filled white. The length sits in a white box with a blue border.

The form also has work to do. Pressing on the plan selects the part under the pointer and clears the measurement. Esc clears both marks when nothing else is active. A press, drag and release counts as a finished measurement, just like two clicks. Tests should pin down several things: the marks never change the image, Esc clears them, the drag gesture reports the same length as two clicks, and `ShowsMeasurement` matches what is drawn.